When a `--set` line on the command line has a problem, glyphgrid prints a warning and carries on. An unknown key, an out-of-range width, a stray minus sign or a bad RENDER value all get this treatment. A typo typed by the user on the command line should instead count as a usage error of the run, reported under the option that carried it. Today it slips past as a soft warning.

Right now `ReadSettingsFile` handles problems in `--set` lines the same way it handles problems in the settings file. It writes a warning to stderr, prefixed with `glyphgrid: --set '<line>':`, applies its fallback, and moves on. Examples are using THRESHOLD for RENDER=SDFX, raising width 10 to 32, reading size -14 as 14, and ignoring the key "it's". The test currently expects all four of these in the captured stderr. The fallbacks still apply, since the settings come out as Fit, Text and a width of 32. The problem is that the run never learns that something the user typed directly was wrong.

My plan is to keep the fallback behaviour and record each such per-line problem on the settings as `line_errors`. Each entry is a pair of the option name, such as `--set 'WIDTH=10'` with the same shell-style quoting, and the message text, with no prefix and no newline. The caller can then turn these into a usage error. The cross-line note about BMFONT=0 with LAYOUT=FIT is a different kind of problem. It concerns how lines combine, not a single bad line, so it stays a stderr warning. Settings-file lines probably keep warning as before, but that still needs a look. The caller that reports usage errors and sets the exit status also needs updating. The test should pin the exact order and text of the four entries, including the `'\''` quoting for the apostrophe, and check that stderr now carries only the BMFONT warning.